Two kvhost test suites, the in-process viewer-command tests and the window-driving tests, each have their own copy of the same helper. It opens the demo municipality's dkm.gpkg, reads the geometries of the parcels in one community whose numbers match a GLOB pattern, and returns their joint extent and count. If the query or the warehouse layout changes, both copies must be edited in the same way, and they can drift apart without anyone noticing. The wanted result is a single shared test helper that both suites use. Separately, a fair amount of hand-wrapped code across the tests and kvhost sources does not match the project's formatter, and it should be reformatted to match.

Right now the viewer-commands fixture has a static member `Parcels(kg, glob)`. It opens `*Base / "demo" / "dkm.gpkg"` read-only with the `KVGDO.SQLServer` ProgID and runs `SELECT GEOMETRIE FROM DKM_GST WHERE KG = … AND NUMMER GLOB '…'`. It widens a `sim::Rect` by the envelope of each geometry, counts the rows, and returns the pair. The window test fixture has a non-static member that does exactly the same, except that its demo directory is `Dir / "demo"`. The bodies match line for line. That duplication is the whole problem. The tests use the result as ground truth for what the viewer should zoom to or export, so both suites must read the warehouse in the same way.

I plan to pull the body out into a free function in a small shared header next to `KvHostRunner.h`, under `tests/tools`. I will call it `kvtest::DemoParcels(const fs::path& demo, long long kg, const std::string& glob)`. It takes the demo directory instead of a base path, because the two fixtures reach that directory differently: one through the static `Base` pointer, the other through its `Dir` member. Each fixture keeps its own `Parcels` wrapper and just forwards, so none of the test bodies that call `Parcels` need to change. Another option is a shared base fixture, but the two fixtures set up their state differently (one static, one per-test). A plain function is the smaller coupling and keeps the wrappers as thin one-liners.

The behaviour must stay exactly as it is. I will keep the same ProgID, the same read-only flag, the same SQL with the glob spliced in between single quotes, and an empty `sim::Rect` with a count of 0 when nothing matches. Callers probably check the count before trusting the rectangle, so I will keep that pairing. I won't try to escape quotes in the glob here, because the callers pass literal patterns and changing quoting rules would be a separate decision. The helper's build target has to link whatever provides `sim::Connection` and `sim::Envelope`. Both test binaries already use those, so it probably only needs the header included and the new file added to both test targets' sources in the build. I still need to check how `tests/tools` is wired into the build.

The rest of the edit is formatting only: running the project's clang-format over files that have drifted from it. In this file that means the long `Run({... "--export" ...})` assertion, the `ogrinfo` command string, the print `cases[]` initialisers, the `bad` argument list, the `ZonedParcels` query, and the realigned trailing comments in the `liste.txt` writer. It also covers the `python3` command string, the widmung `Open` call and its SQL concatenation, and the zoning `Run` call. Other files get similar treatment: include order (`<functional>` after `<fstream>`, `<vector>` after `<unistd.h>`, `<charconv>` before `<chrono>`), split if/else bodies, and rewrapped `p.Text` and `io.Status()` chains. None of these should change any string content. I need to be careful in particular with the concatenated SQL and shell strings, so that no space or quote moves when a line is broken.

No new test is required. The check is that both suites still pass unchanged, since they now go through one code path for their expected extents. Any tests that depend on `Parcels` — for example the search export test comparing `Feature Count` to `count`, or zoom checks in the window tests — confirm the helper still returns the same rectangle and count. If the helper were wrong, both suites would now fail together instead of disagreeing quietly, and that is the point of sharing it.